When a category has few questions next to a much larger one, its bar is drawn at a minimum length that is longer than its count would give. The right and wrong shading then no longer matches that bar's own answers, and a fully answered small bar can look unanswered. Each bar's shading should show its own proportions.

In layoutBars, barLength is scaled from b.count against the largest count, most, across barSpan, and forced up to at least 1 for any non-empty bar. The right and wrong stretches, however, are scaled against most and barSpan too, then capped at barLength. For a bar that the minimum has lengthened, those stretches are sized for the unrounded, shorter bar. A category with one question that was answered correctly can end up with a zero-length right stretch inside a one-unit bar. The cap hides overflow but does nothing for this shortfall. The fix is to scale right and answered as shares of b.count, mapped onto p.barLength. I keep scaling both ends and taking the difference, so no rounding gap opens between the two stretches. Because both values are already clamped to at most b.count, the caps are no longer needed.

The edge case to check is b.count of 0. There barLength is 0 and both shares are 0, so scaled is called with a zero total. I need to confirm that scaled returns 0 then rather than dividing by zero. A test should place a count of 1, fully answered right, beside a much larger count, and expect its right stretch to equal its bar length. It should also expect right plus wrong to equal the scaled answered share, and an empty category to give zero lengths.